The client gives no way to say where the device search is sent. The device library takes this only from the ZENTRIK_SEARCH_TARGET environment variable, so operators have to set that variable before every launch. The search target should be settable in the client's settings file, for example as a comma list. A target already set in the environment should still win.

Today main loads the log settings and installs the Qt message forwarding. It then goes on to the codec check and the window, and it never touches the search target. The device library reads ZENTRIK_SEARCH_TARGET from its own environment. The simplest fix that fits is to put the variable into the process environment early in main, before anything brings up the library. Setting it after the log-in would probably be too late, because the library likely reads it when it starts. I add a small helper in the anonymous namespace. It reads Network/SearchTarget through AppSettings and calls qputenv only when the value is non-empty and qEnvironmentVariableIsEmpty says the variable is unset, so an explicit environment keeps priority.

The catch is how a comma list comes back. An unquoted "a,b" in an INI file is returned as a string list, so toString() would give nothing useful. I therefore call toStringList(), join with commas and trim. A single plain value comes back as a string, which toStringList() still turns into a one-item list. Converting with toLatin1 assumes the targets are ASCII hosts or addresses. A test should check three things: a comma list round-trips intact, an existing environment value is left alone, and an empty setting sets nothing.